When the application's window mode is launched as root, the banner, which is rendered by the embedded browser engine, fails to load because that engine's sandbox refuses to run as root. Running as root should still show the banner, and anyone who has already set the sandbox setting themselves should keep their choice.

Today Window sets Qt::AA_ShareOpenGLContexts, builds the QApplication and parses the command line, and it never looks at the effective user. Under root the QtWebEngine sandbox cannot start, so whatever view shows the banner comes up empty. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. Setting it with qputenv at the very top of Window, before QApplication or any web engine object exists, is probably early enough for the engine to see it. I check ::geteuid() and not getuid(), because setuid or sudo cases depend on the effective id. I only set the variable when qEnvironmentVariableIsEmpty reports it empty, so a value the user exports still wins. The check needs unistd.h.

Other options don't fit as well. Passing --no-sandbox through argv would mean editing the argument list that ParseCommandLine later reads. Disabling the sandbox for everyone would drop it for ordinary users who can run it fine. Non-root runs and Mine mode stay as they are. A test should cover three cases: under euid 0 with the variable unset it becomes "1", a value the user already set is left unchanged, and a non-root run never sets it.